The file dialogs opened for starting a new game (choosing where to save the new GMF file) and for picking a template come up at an awkwardly small size. That leaves little space to browse folders and read file names. They should open with enough room to be comfortable, matching each other.

Right now newGameCommand builds a QFileDialog. It sets accept mode to save, file mode to any file, and the default suffix to GMF. It then attaches the help key for the new-game topic and runs exec. FrmNew::chooseTemplate does the same setup for opening a template. Neither call sets a size, so Qt's default geometry decides how large the window is. That is probably what makes it feel cramped.

Rather than resizing each dialog inline with hard-coded numbers, I want one shared helper in ui/widgets.h that gives a file dialog a sensible size. Both call sites can then use it, and so can any file dialog added later. I call it after the options are set and before the help key is attached, so exec sees the final geometry. This file needs the widgets include. The helper's body still needs a look, in particular how it behaves on small screens. A test should check that the dialog's size after the call is at least what the helper promises, and that suffix and modes are unchanged.